The tile set editor has several small gaps. When the desktop cannot open the help file (no browser, no program for it), nothing happens at all; the user should always see the guide, or a message naming the files looked for. The tileset picture has only one size and gives no sign of which cell is being edited; it should zoom by whole steps (also with Ctrl + wheel) and frame the current cell. The cell editor needs a pixel grid that can be toggled and is remembered, and its scale should be visible. Clicking a colour swatch should open a colour picker.

Today btnHelpClick picks the compiled .chm beside the program if it exists, otherwise the HTML guide found by FindProgramFile, and hands it to Dialogs().OpenDocument. If neither file exists it shows a message. But if the desktop refuses the URL, the call simply returns and the user gets nothing. I want OpenDocument to take a callback run when the desktop cannot open the document. The desktop may answer after the command has finished, or after the window has closed, so the callback captures a QPointer to the window and checks it before doing anything, running the work through Guarded so an exception is handled like any other command. The fallback, ShowGuideWindow, shows the HTML guide in a TfrmHelp dialog through Dialogs().Exec. If only the compiled help existed and no guide can be found, it shows a message naming the file that failed and both guide locations. The .chm is never shown in my own window, only the HTML guide. Quillmoor1Click passes an empty callback, since a web page has no local fallback.

For the tileset picture I connect cboTileZoom to cboTileZoomChange, which sets Image1's zoom to TTilesetImage::MinZoom plus the index, clamping a -1 index to zero. Ctrl + wheel drives the same combo rather than the image directly, so the combo always shows the true zoom. I filter wheel events on Image1 and on the scroll area's viewport, because the free space around a small picture should respond too. Touchpads send fractions of a notch, so tilesetWheelRemainder_ accumulates angle until a whole 120 is reached. A notch toward the user (negative delta) zooms in, matching the cell editor's wheel. The resulting index is clamped to the combo's range. Only Ctrl wheel events are consumed; plain scrolling falls through to the scroll area.

The tileset should frame the cell being edited. RedrawGrid sets the outline from document_.CellSourceRect(), and CellChanged updates it as well, so both a new grid and a picked cell keep it correct.

For the cell editor, PixelGrid1Click toggles imgView's pixel grid and keeps the PixelGrid1 action's check mark in step. The constructor turns it on by default, and the state is written through SaveWindowSettings into a view-settings value and read back in RestoreSettings, which overrides the default. ShowZoom writes the scale as a percentage into lblZoom. It uses one decimal below 10 % so a tiny scale does not read as 0 %. It is called from imgViewChange, which every scale change reaches, and once at construction.

Clicking pnlFore or pnlBack with the left button opens Dialogs().PickColor on the RGB of that colour. A colour from the palette carries all 32 bits, but QColor from the dialog does not carry my alpha, so ChooseExactColor keeps the original alpha and returns nothing on cancel. The swatches get a pointing-hand cursor to show they can be clicked.

Tests should cover each combination for help when the desktop fails: guide beside the program, installed guide, compiled help with an installed guide, and compiled help alone. They should check that the desktop is asked first with the right file, that the dialog's txtGuide source is the guide, and that a message appears only when there is no guide, naming all three paths. The screenshot script clicks the tileset at 200 %, so its click position must be multiplied by the image's Zoom().